Panes die silently today. When a pane's web process crashes, runs out of memory or hangs, the pane stays blank or frozen until the user reloads everything by hand. Hidden panes keep their processes and memory forever. Pages that failed to load while offline stay on the error page after the network returns. Panes should come back on their own, hidden ones should give up their resources after a while unless they are playing sound or using the camera or microphone, and error pages should retry once the network is back. All of this must be testable without a real engine, clock or network.

The test rig implements the whole platform with fakes. FakeWebView records loads, scripts and reloads, and it supports a single kind of subscription, observeUrl, through a UrlObservation that puts a pointer to its callback in a list and erases it on destruction. Rig implements Application, HttpClient, Dialogs, Log, MainQueue and the rest, and host() hands a Host built from nine references to itself. The Delegate used to get a contentProcessEnded call. It is moving to a model where it watches each view itself, keeps the view alive, hibernates hidden panes on a timer and reacts to the network returning. So the platform interface grows, and the rig has to grow with it or it will not compile.

On the view side, the fake needs observeContent for ContentEvent values, endContent, playsAudio, capturesMedia, observeLoaded and showsLoadError. UrlObservation only carries std::function<void()>, and content events carry an argument. I will add a small Registration template keyed on the argument type and use it for content. Load notifications take no argument, so UrlObservation is enough for them with loadObservers as the list. To fire these from tests, content(e) and loaded() walk a copy of the list. Recovery code may well drop its own registration from inside the callback, for example by replacing the view, and erasing from the vector while walking it would break the loop. Tests also need to set audio, capturing and loadError by hand, and to count ended, so they can see when the Delegate itself ends a process.

Timers are the harder part. The rig should not sleep. Instead, after() records a task due at the rig's current time plus the delay, probably using the same time field that backs the fake clock, and advance(seconds) moves that time forward. At each step it drops cancelled timers, picks the earliest one due no later than the target, sets the time to that timer's moment and runs it, then moves to the target at the end. Picking by minimum rather than by insertion order keeps the order right when tasks schedule new timers, and the loop looks again after every task, so a timer that a task adds inside the window also runs. Each timer is shared between the list and its handle. Dropping the handle marks it cancelled, and the sharing keeps the handle valid after the list has let go. I mark a timer cancelled and move its task out before running it. That way a task that drops its own handle, which the Timers contract allows, does nothing harmful.

For the network, observeNetworkBack just stores the callback in networkBack and returns a null handle. A test calls networkBack() directly. It keeps only one subscriber, which I expect is all the Delegate uses. It still needs a look that the Delegate accepts a null observation. host() then passes ten references, with Timers added to the rig's bases.

The real side is separate. The GTK app wires the network monitor and a main-loop timer, and the Session passes timers into the Host. The rig must match that Host layout exactly.

Tests built on this should show several things. A crash or out-of-memory event restores the pane, including video panes with what they were playing. A hidden pane hibernates only after its delay, and not while it plays audio or captures media. Showing panes wakes them one at a time, each waiting for loaded(). A pane showing a load error reloads when networkBack fires. Ends the Delegate asks for through endContent, counted in ended, must not trigger recovery.